Two things in line conversion need fixing. A result that falls below the smallest normal single-precision value is shown as a meaningless denormal. For example, 1e-44 comes out as 9,8091E-45. Such a result should be reported as out of range, for either sign, just as overflow is. Values that are small but still normal, such as -1.2e-38 m, must keep converting.

Second, the "missing blank" message quotes the rest of the line with no limit. It should quote at most 80 characters and mark a cut with "…". The count must be in characters, so multi-byte letters such as "ž" are never split.

Today the converter checks its result against the single-precision range only at the top. Overflow such as "1e999 m" or "1e38 km" gives ResultOutOfRange with kOutOfRangeText, but nothing guards the bottom. A double result between zero and the smallest normal float is probably narrowed straight to a denormal single. The shown text then loses precision, and 1e-44 reads as 9,8091E-45. I want the same out-of-range treatment at the low end: any nonzero result whose magnitude is below the smallest normal single gives ResultOutOfRange.

The tests have to cover several routes into that range. "1e-50 m" is below even double-to-single denormals. "km 1e-300 m" is an ordinary double whose conversion lands far below float. "-1e-44 m" checks that the test uses the magnitude and not the signed value. On the other side, "-1.2e-38 m" sits just above the smallest normal float, so it must still convert to -1.2e-38F. That pins the bound so it cannot be set too strictly. Zero has to stay valid, though "1 000 m" giving 0 does not cover that.

For the missing-blank message, the quoted rest of the line can be arbitrarily long, and a long line floods the message. I cap the quote at 80 characters and append "…" only when something is dropped. The limit should count characters, not bytes. If it counted bytes, a cut through a two-byte "ž" would leave broken UTF-8 in the message.

The test builds its quote from "5" followed by 79 "ž": exactly 80 characters but many more bytes. That line must be quoted in full with no ellipsis. One more "ž" must yield the same 80 characters plus "…". Between them, the two cases fix the boundary as inclusive and show that the count is in characters. The existing missing-blank case, "  5.  m ", keeps quoting "5.  m" with surrounding blanks trimmed, so the cap must not disturb short quotes. Other messages built from the same quoting helper, if any share it, probably need a look to confirm they still match their tests.